Scoring, lives, the best score and the speed-up by score band are today worked out inside the form's click and timer handlers, and they write straight to its labels. None of this can be tested or reused apart from the window. The game rules should sit in one place that can be exercised without the UI, and the form should only show what it is told.

Today the Pace header carries bandIncrement, which maps a level's step and a rules::Band to an added step. The hi-spec level gets {5, 5, 10} and the others get {10, 20, 20}. Form1::UpdateScore calls it after looking up rules::bandOf(score) and writes moveStep, Label7 and Label10 itself. Because of that the pace header pulls in Rules.h, and it also needs <cstddef> for the index cast. I am moving the band tables out of Rules.h and the score handling into a game model, so Rules keeps only pure functions such as pointsFor, livesAfterBreach and betterBest. The band speed-up should sit next to the bands themselves, and a separate ScoreBands.h seems the natural home. Leaving it in Pace would keep a pace-to-rules dependency for a single function.

What remains in Pace is only levels, pushes, timers and limits, so Rules.h and <cstddef> leave its includes, and the header comment now points to ScoreBands.h. I need to check that bandIncrement keeps the same values and the same hi-spec test wherever it ends up. The hiSpec step must also stay reachable from there. A test should pin down the increments for each band, for both hi-spec and other levels, and the band edges at 50, 100 and 200, counted strictly above.